When the destination treats names that differ only in letter case as one (FAT, exFAT, NTFS, SMB shares, casefolding folders, case-insensitive macOS volumes), source folders like "Docs" and "docs" quietly merge into one. Each such folder should be reported as a failure, in dry runs too, and the walk should still go into every one of them.

Today CopyTree passes the caller's options straight into the WalkContext. The walk never asks whether the destination folds case. Unless the caller already set fold_case, case twins in the top listing (part->names) go unmarked, and each is made as if distinct, so they merge silently. I ask once, at the start, of the folder the walk makes subfolders in: part->dst, or part->nearest when there is no destination (a dry run). I OR the answer into a copy of the options, so the caller's own fold_case still wins and the shared options stay as they are. If it comes out true, I run MarkCaseTwins on the top listing. Deeper listings get marked in FolderRules::Read from the same flag.

Asking once rather than per folder keeps it cheap. A casefolding subfolder below a non-folding top would be missed, and that probably needs a look later. If neither handle exists, fold_case stays at the caller's value. The walker still has to turn marked entries into kCaseTwin failures without cutting off what lies below them. A test should force fold_case and check that every twin at each depth fails, in both dry and real runs, and that the tree is still fully made on a non-folding disk.